When the expert database is replaced with a chosen file, such as an older backup, any sealed draw records that the current database holds and the chosen file lacks are silently lost. The same happens when a record in the file carries a different hash. Before replacing, the app should count what would be lost, name the first and last affected records, and keep the head of the current chain. The audit trail of draws must not vanish unnoticed.

Today, replacing the database checks only that the chosen file is not the database in use, opens, and passes checkDatabaseFile. No one compares the draw records. To find what a replacement loses, I need the sealed draw records, by Id and Hash, from two places: the database in use, which may be a local file or a server given by URL, and the chosen file. A sealed record is one with a non-empty Hash. I am adding two functions in the file layer. One opens a chosen file through the existing checkOpened path and turns a DbError into a FileError, so a refusal reads like the other refusals for that file. The other opens the database in use, local or server, takes its version from knownVersion, and lets any DbError through to the caller. The caller notes that error as "unread" rather than refusing, because a broken current database is exactly what a replacement is meant to repair.

Both share one helper that reads the draw_record table through a new readFields, in schema order. The edge cases are older files. From version 3 on, the table holds Id and Hash. Below 3 it returns nothing, unless the columns are present anyway. That can happen when a file has lost only its version record, and its migration keeps those rows. A missing table yields an empty list rather than an error. I use columnsOf from the dialect so the check works on both backends.

Tests should pin down several cases: a full backup loses nothing, an earlier backup reports the right range, a resealed record counts as missing, a version 1 file reports everything as missing, and a version 3 or 4 file without the table is handled the same way.